The screener update now catches up when the stock list moves during the download. The benchmarks only measure a run against a list that stays still, so nobody can see what that catch-up costs. I want a benchmark that runs the same whole download against a larger list that moves back a few rows per request, next to a baseline that does not move. It should report pages, seconds per page and how many stocks ended up in the database. The extra pages and time from a moving list then show up as numbers, and every extra page also adds a settle wait of about a second to the real wall time.

Today BM_RunPerPageBeyondSettleWait sets up the whole run environment itself. It makes a temporary program folder, starts a ScreenerServer simulator with the stock count taken from state.range(0), points ZENTRIN_SCREENER_URL at it, answers message boxes with Ok and swaps in a FakeClock so the settle wait's sleeps cost nothing. It then reports pages from the simulator's request log as a counter and an inverted "s/page" rate. The simulator can already push its list back through Faults().ShiftRows, and the tests use this to check the catch-up pages. No benchmark sets it, so the cost of a moving list has never been measured.

I will move the body into MeasureRun(state, stocks, shift). It is the same setup plus sim.Faults().ShiftRows = shift before the run. The existing benchmark becomes a thin wrapper that passes 0, so its numbers stay comparable. I prefer this to adding a second argument to the old benchmark, because that would change its name and Args and break comparison with earlier results. BM_RunWithMovingList takes (stocks, shift) and registers {5000, 0} and {5000, 3}. The zero case is its own baseline at the same size, so the difference between the two entries is the catch-up itself. A shift of 3 matches the test where one extra page catches up the missing stocks. I avoid a large shift because that ends in the yes/no prompt for an incomplete list, and the Ok-only handler is probably not the right answer to it.

I also add a "stocks" counter from Stocks().Count(). This shows whether the moving run really brought in every stock, or fell short and got imported anyway. Without it, a faster time could just mean less data. The comment should say that the fake clock hides the settle wait, so every extra page costs about a second more in real use than the benchmark shows.